Several model flags — IsAdmin, NewUserMode and HaveLock — are today stored as 16-bit integers that follow a legacy 0 / -1 / 1 truth convention. Tests and callers have to remember which magic number means "on" for each flag: IsAdmin is set to 1, but NewUserMode and HaveLock use -1. This is confusing and easy to get wrong. The flags should behave as plain true/false values everywhere, so that setting, checking and asserting them reads naturally. Behaviour should not otherwise change. The test suites should be brought in line with this.

Right now the model keeps IsAdmin, NewUserMode and HaveLock as int16_t-style values. The setup action tests set `m.IsAdmin = 1`, cast the parameter's `isAdmin` with `static_cast<int16_t>`, and compare NewUserMode to -1 or 0, for example `c.users && c.accepted ? -1 : 0`. Other suites do the same: HaveLock is checked against -1, and IsAdmin is checked against 1 or 0. The cause is the old truthy-integer convention. It leaks into every assertion, so a reader has to know that -1 means "set" for one flag but 1 means "set" for another.

I am turning these fields into bool in the model. The code that assigns them probably needs a look, so that it writes true/false rather than -1/1. Comparisons against literal -1 would otherwise quietly stop matching. I could instead add named constants for the integer values, but that keeps the dual convention alive, and bool fits how the flags are actually used. In this file, IsAdmin becomes `true` in the fixture. The commit test converts `c.isAdmin != 0` explicitly instead of casting. The expectation in NinetyNineIsTheLimit compares NewUserMode directly with `c.users && c.accepted`, and the reset assigns false. The single-value checks become EXPECT_TRUE and EXPECT_FALSE.

Alongside this, the other test files get the same treatment, including `user == 0` for IsAdmin and `c.newUser` for NewUserMode. The calendar-table initialisation and its test are also going away in related work. That means the setup window test no longer calls InitCalendarTables after ResetModel, and the startup test no longer checks DayNames, DayAbbrevs or TabChar. The tests should pin down three things. NewUserMode is true exactly when a user add is accepted. It stays false for empty answers. A fresh model starts with HaveLock and NewUserMode false.